The answers list can only be used with the mouse. Nobody can pick an answer, toggle one in multiple choice or reorder an ordering question from the keyboard, and screen readers see the list as one blank control. Keyboard users and blind students are locked out of tests. Space should choose the focused answer and the digits 1–9 should choose the answer with that number, both acting exactly as a click. Ctrl+Up and Ctrl+Down should move an answer in ordering. A visible focus mark should appear once the keyboard is used. Readers should hear the answers and their state. Separately, an inline picture or object that fails to load leaves an empty frame without any trace, so the run's log should record it.

Today the list only responds to the pointer. OnLeftButtonDown hit-tests, runs Model.LeftButtonDown and repaints. The key handler does little beyond cancelling a drag before it falls through to the base class. There is no notion of a focused answer, so nothing is drawn or announced for it. LoadAttachment also ignores what LoadFromFile returns for pictures and OLE objects. A failure is only noticed when an exception is thrown, and even then the frame is quietly left empty.

I want the keyboard to follow the same rules as the mouse, so I will not write a second selection model. ChooseAnswer calls Model.LeftButtonDown exactly as a press does, but only in single and multiple choice. That way single choice selects, multiple choice toggles and ordering only moves the keyboard's attention. MoveFocusedAnswer uses Model.MoveAnswer, which is the same move a drop makes, then places the buttons again and re-checks the hover, because the answers have moved under a pointer that stayed still. KeyDown handles Space, the main-row digits and the keypad digits when Ctrl is not held, and Ctrl+Up/Down only in ordering mode. It returns whether the key belonged to the list, so a digit beyond the last answer is left to the owner. Nothing happens while the list is locked, while a drag is in progress or when the list is empty.

The focused answer is a display position that starts at -1. Clear resets it, WM_SETFOCUS sets it to 0 when it is unset, and a click moves it to the answer clicked. I do not scroll on a click because the pointer already shows where the user is; only SetFocused calls OnFocusMove so the owner can scroll. The dotted rectangle is drawn only while the list has the focus and keyboard cues are on. Cues start on if SPI_GETKEYBOARDCUES says the system always shows them; otherwise they turn on at the first keyboard use. The rectangle is inset 3 pixels inside the panel so it stays clear of the frame's hover and selection colours. If the inset leaves nothing, the rectangle collapses to empty, and Paint skips it.

For screen readers I answer WM_GETOBJECT for OBJID_CLIENT with an IAccessible built lazily, after EnsureOle. Readers may keep that object longer than the window exists, so I disconnect and release it on WM_DESTROY and again in the destructor. Events use child id position+1 and CHILDID_SELF for the list itself. I send FOCUS on focus moves, REORDER after EndUpdate and after a keyboard move, STATECHANGE for every answer whose check changed, and SELECTION for the pressed answer in single choice. I find the changed answers by comparing Model.SelectedFlags taken before and after the press. That works the same for clicks and keys, and for single choice, where one press clears another answer.

For attachments I track a failure flag that is set from the LoadFromFile results and from the catch block, then call OnAttachmentUnshown with the stored file name. The main form needs to wire that to the log and suppress repeats once per file per question, since the popup can show an empty frame on every hover. The main form's question object load should report the same way. Tab and Enter routing also belong to the main form, and the header needs the new members and the accessible class.

Tests should press keys through WM_KEYDOWN in each mode and check three things: the selected set, the selection notifications, and the resulting focused position. One case should press a digit beyond the answers and check that it changes nothing. For Ctrl combinations, the test should set the thread's keyboard state so the Ctrl key reads as held.